When saving the to-do list fails, for example because the disk is full, the failure is only logged. The user sees the tick take effect and believes it is stored, but it is not. The failure should show in the view as "Not saved: <reason>". Saving should be retried until it succeeds, and the message should then go away.

Today TodoManager::saveItems hands the list to JsonCodec::saveList with the path and log. That is one attempt whose outcome nobody keeps, so a failed write disappears after the log line and is never tried again. The notes and stock ticker managers save the same way, and UserDefaults moves off QSettings to a file it writes itself, so the fix probably belongs in a shared writer. That writer would own the file, save the encoded list, remember the last failure and retry. Patching each manager's save path separately would repeat that logic three or four times.

In the header I forward-declare StoreWriter and keep a raw m_writer, parented to the manager, which the constructor creates from the storage path and log. I expose it through storeWriter() so the view can read failure() and tests can call retry(). A test should limit file size below the saved size, tick a task, and check that the mark shows and the status reads "Not saved: File too large". It then lifts the limit, checks that retry() succeeds and the status hides, and reopens the file to find the task completed. The view's saveStatus label still needs wiring.